The simulated operator day never moves a weight held under several lots as one line. When an article of lots alone sits in the origin under, say, ham J1 6.25 and J2 4.75, a line only ever gets one unit per dialog row, with the fraction on the last row. No lot can be given its own fractional quantity. The day should sometimes give each such lot its own quantity: all of it, or part of some. It should do this either by accepting the load's proposal or through the lot dialog. The log and the recorded-state tallies should show which of these happened.

Today `Cantidades` picks each line's quantity from a `d.Entre(0, 6)` switch and sometimes adds decimals. It then calls `EligeLotes` with `FilasDelDialogo(valor)`, which picks that many lots or serials at random. The harness reads that as a unit per row, the last row taking the fraction. That shape cannot say "J1 6.25, J2 4.75". When two lots each hold a fraction, no unit-per-row list fits them, so the per-lot quantity path of the dialog is never exercised.

I want a helper that decides when this case applies and returns the lots with their quantities in ten-thousandths. It first checks `V_MA_ARTICULOS`: `USALOTE = 1`, and no serial, perishable or size flag. Then it reads `V_MV_STOCK` for the origin, article, unit and order, grouped by the upper-cased trimmed lot. It skips non-positive sums. It returns nothing if any group carries a serial or if a lot contains 0xFF, a `|` or a control character, since those would probably upset the lists handed to the dialog. It also returns nothing unless at least two lots hold a fraction. One fractional lot is already covered by the existing last-row-fraction path.

In `Cantidades`, outside trip mode and with probability 0.6, I try this helper. If it finds lots, `todo` (0.7) gives every lot all it holds. Otherwise each lot keeps its whole amount on a coin flip, or else takes `q * Entre(1, 3) / 4`, at least 1. Quantities are written to four decimals without trailing zeros, and the line's value is their sum. Taking the load's proposal only makes sense when everything is taken whole and every lot is named. A quantity held without a lot shows as "-", which a proposal would not reproduce. `porFilas` records the path: 1 for the proposal, 2 for the dialog, 3 for a part of some. With `porFilas` set, I skip the random switch through a dummy `-1` case and skip the random decimals, because both would break the sum. I also skip `EligeLotes`, since I set `s.lotes.lotes`, `s.lotes.cantidades` and `s.lotes.comoSePropone` myself and clear the series.

State hygiene matters. `s.lotes.cantidades` and `comoSePropone` must not leak into the next line. So `EligeLotes` clears the quantities, and right after `Edita` I clear both. Before clearing, I keep copies of the lots and quantities, because the `hecho` line now reports "each lot with its quantity …, as proposed" or "…, in the dialog". Both places that copy an entrega's lots and series into a `LineaDada` must copy `Cantidades` too. The refusal checks elsewhere read per-lot quantities through `UnidadesDeLotes` instead of assuming one unit per entry, and the line records `LotesConFraccion = porFilas` so `Graba` can tell the case apart.

In `Graba`, I count a state only when the action was `Grabada` and the line's lists are certain (`DioListas` and `CantidadListas == Cantidad`). There are three counts: whole by proposal, whole by dialog, and part of some. A line whose quantity changed afterwards no longer reflects the lists given, so it is not counted. The dialog stub decides on its side whether the quantities go back beside the lots or are typed into rows, by a 0.4 coin where `CantidadesPorFila` is set; without it no quantities go back. I still need to check that path for the proposal branch.

A test should seed an order whose article of lots alone sits under two fractional lots, like J1 6.25 and J2 4.75. Across days, it should show all three tallies rising and no "unexpected" operator messages. It should also confirm that a refusal never names more of a lot than that lot's own given quantity. Articles with serials or odd lot characters, and a single fractional lot, must never enter this path.